The data view window can be shrunk so far that its grid collapses and no rows stay visible. Its row height also comes from a conversion that is not tied to the vertical axis. Narrowing the window should still leave a usable grid, with row heights converted on the vertical axis.

Today frmViewData builds its grdDataGrid with a fixed vertical section size taken from ui::TwipsToPixels(DataViewGrid::RowHeight, this). Once the dialog is shown, nothing stops a user from resizing it down to almost nothing. The layout lets the grid shrink to zero height, so a paged screen ends up with no visible rows. Row height is a vertical measure, so I'll switch that call to TwipsToPixelsY. The same change is being made in DataViewGrid, which keeps the two grids consistent.

For the minimum size, I won't hand-compute a height in this constructor. The paging code now has SetPagedScreenMinimum(window, grid, view). It sets the window layout to SetMinimumSize and gives the grid a minimum height of five rows plus the header, the scroll bar and the frames. The grid here is a plain QTableView, so I pass it as both the grid and the view. The call has to come after the default section size is set, because the helper reads that value.

Other paged screens should probably use the same helper; that still needs a look. The layout test now resizes each window to 1×1 and checks that labels, buttons and grid columns still fit. If this dialog is covered by that test, it would confirm the minimum holds.